Building and reading a signed packet makes far more copies than it needs to. Encoding copies the input and then the encoded text again to break it into lines. Decoding copies the whole input before filtering it. Signing assembles the signed part and then copies it into a new string. Framing copies the packet once more to put the header in front. Pulling out the body copies the whole packet. On the relay's hot path this is wasted allocation and memory traffic. I want the same bytes on the wire, and the same decoding results, with far fewer copies. The build should also stay free of GCC 12 warnings.

Today `base64Encode` takes its text by value and encodes it into a scratch string with `EVP_EncodeBlock`. It then appends that scratch string to a second string in slices of `BASE64_LINE_LENGTH`, with a line feed after each slice, and makes a third pass to swap '+', '/' and '=' for the URL-safe letters. `base64Decode` copies its input, filters it in place through a class table and hands the result to `decodeAlphabet`. `sign` builds `signedPart`, computes its MAC, and copies everything into `packet`. `toPacket` then runs that through `putMetaInfo`, which builds yet another string. `peekBody` takes the packet by value and erases a prefix from it. `auth` copies the private key and the covered part of the packet. None of these copies is needed to produce the output.

For encoding, I will feed OpenSSL one line at a time. A line of 72 characters is 54 input bytes. If I size `out` up front for the encoded length plus one line feed per line, each call to `EVP_EncodeBlock` can write straight into its place. The NUL that OpenSSL adds after each block lands exactly where that line's '\n' goes, so I just overwrite it. The URL-safe swap becomes a constexpr 256-entry table, applied while the line is still in cache. Counting lines as ceil(bytes/54) gives the same count as ceil(encodedLength/72), because each full run of 54 bytes is 72 characters. Empty input still has to give a lone "\n". I expose this as `appendBase64` so that callers can append after a body mark. `base64Encode` becomes a thin wrapper around it. `encode` reserves space for the mark, the text and the line feeds before appending.

For decoding, I fold the URL-safe mapping into two constexpr character maps, one per mode, and let `util::base64::decodeMapped` do the filtering and decoding in one pass. Its exact skip convention still needs a check against `core/base64`. `base64DecodeInto` writes over a caller's string, so the relay can reuse `text_`'s capacity. `bodyOf` returns a view in place of `peekBody`'s copy. `peekBody` stays for existing callers.

For signing, `appendSigned` writes the mark, 40 placeholder zeros, the sender mark, the public key, the time printed with `to_chars` into a 20-char buffer (wide enough for any signed long long), and the body. It then MACs everything after the signature section and writes the hex digits over the placeholder. The covered view never includes the placeholder, which is why the call meets `hexMacInto`'s rule against overlapping ranges. Rather than having `toPacket` call `putMetaInfo`, `framedPacket` reserves a header of `HEADER_MARK` plus filler and writes `pack(length)` over it at the end. I still need to look at whether `putMetaInfo` uses the same `pack` and layout, so that frames stay byte-identical. `auth` takes views and a const key reference and writes the expected MAC into a stack array.

Callers in the relay move over to `framedPacket`. Their size checks now have to subtract `HEADER_LENGTH`, because the packet already carries its header. `keys_.find` takes a view. While I am in the file, `createUniqueTag` and `hashIfTag` build by appending, since GCC 12 at -O3 wrongly raises -Wrestrict on `std::string(1, c) + text`.

Tests should check the encoder against plain Base64 broken into 72-character lines, for every length from 0 to a few hundred bytes, in both modes, and also when appending after existing text. The decoder tests should cover the reading rules: which letters are skipped in which mode, padding in the middle, dangling characters, bytes above 0x7f, embedded NULs, input longer than one decode block, and reuse of a dirty output string. A signed packet with a fixed time should match "1" + MAC of the rest + the rest.